An iTunes library file that was copied only partway can be handed to the playlist importer. Today nothing confirms what comes out. Reading a library cut off at any point should give only what came before the cut: a leading part of the real playlist, never extra or invented entries.

The test class already builds libraries with writeLibrary, parses them through TagLibBuilder().parseiTunePlaylist and reduces the result to a string with summary. Neighbouring tests cover malformed playlists, but not a file that just stops partway, which is what an unfinished copy leaves. A hand-picked set of cut points would miss the awkward places, such as inside a key, between a tag's opening and closing, or mid-track-id. So I write one complete library once, read its bytes back, and in a loop write each prefix to the same file with testkit::touch, stepping by 7 bytes. That gives many positions without running for long.

Each prefix is parsed, and its summary must be a prefix of "Road Trip:One,Two,Three". That allows an empty result, a playlist name with some of its tracks, or the whole thing, but never a reordered, made-up or mangled entry. The cut at 0 covers an empty file. If the parser fails any of these, it probably needs to stop cleanly at the point where the XML ends. That still needs a look once the test runs.